The lock wrappers (mutex, shared mutex, lock guards, condition variable) live under a "sync" name. That is easy to confuse with the data-sync code (syncdata, dbsync, the sync interfaces). Move them to a threading-named home so lock code and data-sync code read apart, with no change in behaviour.

Today this store guards its storage and data with a `sync::SharedMutex` pulled from `lib/sync/mutex.h`. Inside `pellar::syncdata`, which also includes `interfaces/sync.h`, a bare `sync::` qualifier reads as if it belongs to the data-sync domain rather than to a locking primitive. I am renaming the namespace and header path to `thread`. Aliasing the old name would only keep the ambiguity alive. So every user switches outright: the registry, hub, deadline timer, rate limiter, bus, caches, bucket store, worker and dbsync managers, and the down-sync client. The thread-annotations header's example comment changes too.

The types and the GUARDED_BY/REQUIRES/ACQUIRED_AFTER annotations stay the same, so locking behaviour does not change. One thing still needs a look: files that include <thread> or have a `std::thread` in scope, such as the deadline timer, where a `thread::` qualifier could be ambiguous. A clean build under clang with -Wthread-safety should pin this down, along with a grep showing that no `lib/sync/mutex.h` include or `sync::Mutex` use remains.